The milestone cutscene tests the match phase against the bare numbers 8 and 9 to tell a fifty from a hundred. Nothing says what those numbers mean, and the checks would go wrong quietly if the phase values moved. They should use the named match phases, and behaviour must stay as it is.

In cutscene_milestone_step the frame counter f jumps to MILESTONE_END at frame 105 when the phase is 8. The case for frames 105 and 134 breaks out at frame 105 unless the phase is 9, and otherwise picks one of the other variants through s_milestone_variant. So 8 means the fifty milestone and 9 means the hundred. The match loop is moving to named phases such as MATCH_PHASE_CAMERA_SEQUENCE in place of literal numbers, so I want the names MATCH_PHASE_FIFTY and MATCH_PHASE_HUNDRED here as well, not some local constant of the cutscene's own.

This only holds if those enum values really are 8 and 9. Their definitions still need a look, and they may need a static_assert. The held-input skip and the frame-134 path do not change. A test should drive the step with the fifty phase and check it ends at frame 105. With the hundred phase it should go past 105 and change variant. It is also worth a search for other callers that pass the literal 8 or 9.